The message window cannot be searched. The Rx pane and the command window offer "Find text…" in their popup menus, but the messages pane and the Tx pane do not. Users reading long diagnostic output need to locate text there the same way, so every pane should offer a find entry.

Today MessagesPane exposes zoom, copy, clear and variables actions. The main window wires each of these, and the pane's popup menu lists them. The main window has only a command-window search, findInCommandWindow, connected to the command pane's findAction. There is no find action for messages. In TrafficPane, the find action is created only inside the Rx-only block, so the Tx pane's menu lacks it.

I'll follow the existing pattern. MessagesPane gets a findAction_ created through captions with the text "Find text in message window...", an accessor next to the others, and an entry in the popup after copy. The pane does not search itself; the main window triggers it. I'll generalise the command search into one findInArea(Area) so all four areas share a single dialog and keep the last request. The command pane's connection moves to it too. TrafficPane creates its find action for both kinds, with RX or TX wording. A test should check that the messages popup holds the find item, that triggering it searches the messages text, and that the Tx popup now has its own find item.